Two element-wise transforms break on inputs that they should handle. The date extraction parses its column with pandas' default parsing. Current pandas fixes one format per column, so a column that mixes date formats fails or is misread, although older pandas parsed each value on its own. The pair hash raises on any string that holds lone surrogates, because such a string has no UTF-8 form. It also assumes that to_numpy returns an object array. Both transforms should behave as they did on older pandas, and every Python str should hash to a stable value.

Today date_extract calls pd.to_datetime directly on the first column, and newer pandas infers a single format from the data and applies it to the whole column. Mixed-format date columns that used to parse value by value now fail or come out wrong, and the week and other fields computed from them go wrong along with the parse. I want value-by-value parsing back. I don't want to pass a format argument inline here. I'd rather put that pandas-version compatibility in one shared place, kit::to_datetime_mixed in pandas_compat.h, since other transforms need the same kind of shim and the header is also coming into the predicates file. The week workaround for the missing dt.week stays as it is.

In hash_pair the loop reads raw PyObject pointers straight from the array buffer, using a stride counted in pointer-sized units. That is only correct if the array's dtype kind is 'O'. The call asks to_numpy for dtype=object, but nothing checks that the result honours it. A silent non-object array would make the loop read garbage. So I'll check dtype().kind() and astype to object if needed before touching the buffer, while keeping the existing one-dimensional check.

The other failure is PyUnicode_AsUTF8AndSize returning null for strings that contain lone surrogates, for example names that came through surrogateescape. Right now that becomes an exception for the whole column. I'll only intercept a UnicodeEncodeError and let anything else propagate. After clearing it, I'll encode with "surrogatepass" and hash those bytes. For any valid string that gives exactly the bytes the normal UTF-8 path gives, so existing hashes don't move. Surrogate strings get a deterministic value that can't collide with the encoding of a valid string. Using "replace" or "ignore" would merge distinct strings, so I rule those out.

Tests should cover three things. A mixed-format date column should parse per element, and the week column should stay int64 when nothing is missing and become float64 when something is. A pair containing a lone surrogate should hash without raising, and the result should equal stable_hash64 over its surrogatepass bytes. Ordinary ASCII and non-ASCII pairs should keep their existing hashes. It would also be good to check that the Series keeps its index and name.